The desktop tests describe each window manager with their own local table of records, a name plus a program that is null for "no manager". Every test has to re-derive "is this run managed?" and build screenshot names by hand. We want all desktop tests parameterised over the shared list of window managers, so a manager is added or renamed in one place. Test names, screenshot names and managed/unmanaged checks must stay as they are today.

Today the `OnADesktop` fixture is parameterised by entries of `desktop_test::kDesktops`. Each entry carries a `name` and a `program`, and tests treat a null `program` as "no window manager". In this test that check decides whether windows are expected to be undecorated. The screenshot file name is built from `GetParam().name`, and the instantiation supplies a lambda that turns `param.name` into the test name. The activation tests repeat the same pattern, down to a string comparison against "xfwm4". So the identity of a manager is spread across ad-hoc struct fields.

I want the parameter to be the shared `lvtest::WindowManager` enum. The instantiation then iterates `lvtest::kAllWindowManagers` and names tests with `lvtest::DesktopName`. A run is "managed" when the parameter is not `WindowManager::none`, and screenshots use `lvtest::NameOf(GetParam())`. An enum is preferable to keeping the struct and adding helpers, because comparisons become exact and per-manager special cases are no longer string matches.

The fixture's parameter type probably has to change with this. The activation tests must switch in the same pass, and the xfwm4 string test there likely becomes an enum comparison. I still need to check that `NameOf` and `DesktopName` give the same names the old `name` field did. If they differ, screenshot paths and gtest filters would silently change. The test still pins down that `undecorated` is true exactly when a manager is running.